The private struct in InstrumentModel that describes a numeric setting has a name that does not match what it describes. Its key, unit, integer flag and limits prefix make up a single stored setting. Readers expect a "spec" to be a schema, so the name misleads. The struct, and the parameters that take it, should be named for what they are, with no change in behaviour.

The nested struct holds a stored value's key, its ScpiUnit, whether it rounds to an integer, and a limits prefix. That prefix picks the limits keys ending in Max and Min, which are used for clamping and for answering MAX/MIN queries. The comment above the struct already calls it "a numeric setting". The code that uses it reads as "spec.key" and "spec.limits", which suggests a format description rather than the setting itself. I'm renaming it to match the comment, because that is the term the code already uses for this thing.

This rename touches the forward declaration in the header and the five member declarations that take the struct by const reference: readNumber, clampToLimits, setNumeric, queryNumeric and setList. Each implementation's parameter goes from spec to setting. setList and the command table probably build or pass these structs too, so I still need to check every remaining use so the build passes. Nothing changes in behaviour, so the existing SCPI tests for clamping with error -222, for MAX/MIN queries and for suffix parsing should pass unchanged.